Several translated texts in the language files never reach the screen. The controls exist, but under names other than the keys. The inertia time in the preferences is a radio button that carries its own label. Self-guiding is a check box rather than a CBX control. The turn in the polar alignment window is a group box. The speed and approximate declination labels are named after their star fields. Each detection threshold has both a field and a slider that should show the hint. Switching language should reach all of these controls.

Today applyRead resolves a key's name in a fixed way. For a caption whose name starts with "CKB_", it first tries the "LBL_" companion label. Otherwise, or if that finds nothing, it looks up the name itself with named(). It sets the caption or hint on every match and reports whether anything was placed. When this program built a control under a different name, nothing matches. The key then shows up in keysWithoutTarget, and that list currently includes LBL_Temps_Inertie, LBL_Orienter_vers, CBX_Selfguide_Active, LBL_Vitesse, LBL_Decl_Approx and the two TNI_Seuil_Detect hints.

I could rename the widgets to match the keys. But the names are used elsewhere, and the keys don't always map one to one: a threshold hint should land on both the TNI_ field and its SCB_ slider. So I'll keep a small static table from key name to a list of other object names. I consult it only when the normal lookup came up empty, so existing matches keep their behaviour. I key the table on the case-folded name because the files mix case ("Orienter_vers", "Detect"). Every alternative found is appended to the targets, which lets one hint reach two widgets. Keys that have no control at all, such as TBS_Vitesse, LBL_Codec, Panel2 and the saturation ones, stay unmatched on purpose.

The tests need updating. The expected keysWithoutTarget list shrinks to the six genuinely absent keys. The English run should check that RDB_Temps_Inertie gets "Backlash time (ms):" and that SCB_Seuil_Detection_Nbre gets the detection hint as its tooltip. Longer English captions may no longer fit their controls, so a fit check across languages is worth adding.